The history command lists devices the module reports now before those known only from history. When a current device comes without a name, it shows up nameless, even though the stored history has a name for it. It should show the name it last had.

Today runHistory builds the shown list in two passes. The first pass goes over payload.devices and reads each entry's "name" field; when that field is missing, the Shown probably gets an empty name. The second pass goes over the stored history and appends only devices whose id is not in the list yet, using the name they last had. A device that is both reported now and in history is skipped in that pass through std::none_of, so its stored name is never used, even when the current name is empty.

I'll change the check to std::find_if so I keep an iterator to the matching entry. When nothing matches, the device is appended as before. When an entry matches and its name is empty, I fill it with the stored name. A non-empty current name still wins over history. I also need to update the comment to say "the name they have now or last had." A test should cover three cases: a current device without a name that has a stored name gets the stored name; a current device with its own name keeps it; a device known only from history still appears once.